Loading an employee's punches for a period (proc_TIMEKEEPING_LoadLogs) costs two statements whenever payroll periods are defined: one to look up the period's end, then one to read the punches. This runs for every employee during processing, so the extra round trip adds up. The usual case should take a single statement, with results unchanged. The punches run from the start through noon of the day after the period's end. An employee with no punches in a defined period gets none back, not a month-long fallback window. Without a matching period, the schedule/overtime-based window still applies.

Today, when tbcPayrollPeriod exists, LoadLogs first runs a scalar for MAX(PeriodEnd) where PeriodStart equals the given start. If that yields a value it becomes `last`. If not, `last` comes from the latest TimeOut/TimeTo in tbtMultiSched and tbtOvertime within 31 days of the start, or from+15 days when there is none. The punch read then runs up to noon of the day after `last`. So the common path, where a period is defined, always pays for a separate lookup before the real query.

I want to fold the period end into the punch query itself. I'll keep the SELECT on tbtLogSheet as one static template with a `%1` where the upper bound goes. In the period case that slot gets a subquery: `date(MAX(PeriodEnd), '+1 day') || ' 12:00:00'` from tbcPayrollPeriod where PeriodStart = ?2. In the fallback case it gets `?3`, bound to StoredText(to) as before. date() drops any time part, which matches taking last.date() and adding a day at noon. I still need to confirm that StoredText writes the same 'YYYY-MM-DD HH:MM:SS' text, so the string comparison on LogDate orders the same way. I'd rather do this than cache period ends in memory, because that would bring staleness, and the database already knows the answer.

The catch is an empty result. When no period matches, the subquery is NULL, so `LogDate <= NULL` matches nothing. That looks the same as a real period with no punches. So only when the read comes back empty do I run the old MAX(PeriodEnd) scalar. If it finds a period, the empty result is correct and I return it. I must not fall through to the schedule window, or an idle employee would get punches from outside the period. If there is no period, I go on to the existing fallback unchanged. That second statement only costs anything for employees with no punches, which is rare.

The test should pin the period case. With a period from 2027-01-05 to 2027-01-15, employee 000001 gets punches through 01/16 06:05 but not the 12:30 one past noon. A second employee, 000003, has only a punch on 01/17, outside that period. Their load must come back empty rather than reaching into the fallback window. The existing test without a period keeps covering the schedule-based path.